This Win32 file layer can read a file's times but cannot set them. A program that rewrites a file, such as the image reader and writer that stores a comment block, therefore stamps it with the current time and loses its original modification time. Applications expect the standard Win32 `SetFileTime` call to restore last access and last write times. A null pointer should keep a time unchanged, and the creation time should be tolerated. The header's notes on folder enumeration and the shell file operation are also out of date about where links may lead and about which questions the shell asks.

Today the header declares `GetFileTime` but has no counterpart for writing times. A caller that reopens a file with `CREATE_ALWAYS` and writes it back gets the moment of the write as its last write time. The image writer wants to read the original write time while reading and put it back after writing. With no setter it cannot.

I will declare `SetFileTime` with the usual Win32 shape: a handle and three `const FILETIME*` arguments. It sets last access and last write, and a null pointer leaves that time alone. The underlying file system keeps no creation time, so the creation argument is accepted and ignored rather than treated as an error. A caller passing all three, as Windows code often does, then does not fail.

I prefer this over having callers reach the POSIX time calls themselves. The whole point of this layer is that callers speak Win32, and conversion between `FILETIME` and the native time should live beside `GetFileTime`'s conversion so the two stay inverses. Edge cases:
- Both pointers null should succeed and change nothing.
- A handle that is not a file should fail the way the other handle calls do.

The implementation still needs a careful look at how it maps access rights and errors.

The comments need updating too. Path resolution now works per drive, so the enumeration note and the shell operation note should say that links leading out of their drive are skipped or not followed, rather than out of "the data root". The shell note also described the confirmation handler in a way that no longer fits. Without `FOF_NOCONFIRMATION` the shell asks before replacing a file, merging into a folder, deleting an item or creating a folder. The note should point to ShellFileOperation.h for how that works and keep the rule that a declined item is skipped and recorded in `fAnyOperationsAborted`.

A test should pin down a round trip:
- Write a file and set a known last write time.
- Close and reopen it, then check that `GetFileTime` returns the same value.
- Confirm that a null last access pointer leaves the access time as it was.
- Confirm that passing a creation time does not make the call fail.
- Probably also check that the image writer preserves the time it was handed.